Convert and Report run to the end once they start. During a long run the window stops answering, and the user has no way to call it off. The user should be able to ask to stop between steps. The run should then end where it stands: nothing written, an earlier output file left as it was, and no message box.

Today an operation talks to its host through a status line, a progress bar and a yes/no question. Nothing lets the host break in between steps, so Convert runs through loading, matching and saving to the end. The dialog runs it straight from the command handler, which is why the window stops responding. I'm giving the host interface a stop query with a default of "never stop". That way the command line and any host that can't be interrupted need no change, and only the window host asks the user. Making the operation check between steps is simpler than cancelling from inside a step, and it leaves a stopped run with nothing half-written. A stop ends the run with -8. No message is chosen, and the message buffer keeps the generic failure text.

The recording test host needs a stop hook that counts the questions and answers "yes" once `stop_after` questions have been answered "no". The Convert test loops over stopping after the first, second and third question. For each case it checks that the run returns -8, that events end at the step reached, that there is one more question than "no" answers, that the message is still `kGeneric`, and that the folder contents, including the earlier new.obj, are unchanged. Report gets the same kind of test.